The mail, QQ chat and home page items in the menus hand their address to the desktop. On a machine with no mail client, chat program or browser for that address, nothing happens and the user is left guessing. When the desktop cannot open the address, the user should get a message that contains it, so they can use it by hand. When it opens, nothing extra should appear. The File menu also gains an "导出PDF" item after "打印", and the menu checks for the main window must match.

The main window probably calls QDesktopServices directly for these items. It throws away whether the open worked, so a failure gives no feedback. I want one place that opens an address, checks the result and, on failure, shows an info message naming the address. The window will include gui/links.h for this and will no longer use QDesktopServices itself. A test cannot rely on the real desktop. It would either start real programs or depend on what the machine has installed. So the opener needs an override that a test can set to a function taking the URL and returning success, and can clear again with nullptr. I prefer this to mocking QDesktopServices URL handlers, because it also records exactly which URL each item builds.

The test triggers N45, QQ2 and N46 twice: once with the override returning true, once with it returning false. On success no message should be taken. On failure there should be exactly three messages, in order, holding the support mail address, the QQ number and the home page. Across both rounds the override should be asked six times. The first URL should be a mailto: for the support mail. The second should carry the QQ chat query with that number, so the chat link is pinned and not just "some URL". The test must clear the override at the end so later tests in the class are not affected, and it clears the taken messages before each round.

The File menu list now gets "导出PDF" between "打印" and the separator before "关闭软件". The menu test's expected first entry has to include it. The menu count of 7 and the other checks on that test stay as they are.